The display-control tests are meant to check the mode-selection logic against a fake platform, yet this test file also pulls in the SDL display-modes header and carries an SDL pixel-format depth test. That ties the platform-neutral display tests to SDL, so they cannot build or run without it. The display tests should depend only on the display logic and its fakes.

The file tests DisplayControl through FakeDisplayModes, which is all the display logic needs. At the bottom, though, a second anonymous namespace holds SdlDisplayModeDepth.FourByteTrueColourCountsAs32Bits. It calls SdlDisplayModes::BitsOf on SDL_PIXELFORMAT constants, and that is the only reason for the platform/sdl/SdlDisplayModes.h include. One SDL check is enough to make the whole target need SDL headers and probably SDL linkage. I could wrap it in a preprocessor guard, but that still mixes platform code into neutral tests. So I'm taking the test and the include out of this file entirely. What's left is the earlier anonymous namespace, which still has to close cleanly after the last Display test.

The depth rule is still worth keeping. RGB888 and ARGB8888 count as 32 bits, RGB24 as 24, RGB565 as 16 and INDEX8 as 8, because X's depth 24 stored in 4-byte pixels is the 32-bit colour the program asks for. That check should live in an SDL-specific test target with the same expectations. I still need to look at the build files so this target stops requiring SDL and the moved test gets built somewhere.